When the keyboard focus sits on a control such as the quality slider, the window barely shows it. Folder keys now work from any control, but the slider still takes the arrow keys. Users need to see clearly which control has the focus, while the platform's usual look stays the same.

Today main sets the application name, version and font, and leaves the platform's default style untouched. That style probably draws a faint focus mark, or none, on sliders and similar controls. So after a click or a Tab onto tbarQual, nothing warns that Left and Right will now change the quality. I plan to wrap the platform's own style, created by the name from QApplication::style()->name(), in a proxy that only strengthens the focus drawing. That way every other part of the native look is kept. Per-widget stylesheets would replace the native look and spread into child widgets, so I avoid them.

The style has to be set after the application object exists and before the font, and the call needs the QStyle include. A test should check that the installed style keeps the base style's name, and probably that a focused slider draws a focus frame.